The hold-button test table is laid out one `Hold` entry per line, wrapped for a narrower line width than the project's current formatting style. Running the formatter over this test file rewrites that block, so formatting-only churn leaks into unrelated edits. I want the file to already match what the formatter produces, so that later changes to these tests show only real differences. The set of buttons, frames, indexes and timing values the suite checks must stay exactly as it is.

Today the `INSTANTIATE_TEST_SUITE_P` call for `HoldButtonTest` lists its 17 `Hold` values one per line, indented to sit under the opening of `::testing::Values(`. That layout fits a narrow column limit. The project now formats to a wider limit, probably around 100 columns, so the formatter would repack this block differently. Other test files are being reworked in the same pass, for example the serial link test moving onto the real offscreen panel. Leaving this file in its old shape would make the formatter's diff show up the next time anyone touches it.

I'll let the formatter's layout stand rather than fence the table off from formatting to keep the one-per-line look. A fenced block would be one more exception to maintain, and the entries read fine when packed. With the wider limit, `::testing::Values(` breaks onto its own line. The shorter entries then pair up two to a line, such as Command1 with Command2 or Command15 with Command35. The longer ones, such as Command48 through Command50 with their 250/200/245 timings, stay alone where two wouldn't fit. The comment "Arrows right after start: the starting intervals." stays directly above the four arrow buttons (Command5, Command7, Command9, Command8). That keeps its meaning even though the surrounding packing changes.

The main thing to guard is that nothing semantic moves. Each entry keeps its control name, frame string such as "C09\r", index, and three timing numbers. All 17 stay in the same order, so the generated parameter indices and test names don't shift. I'll check that no entry is dropped or duplicated when lines are merged. I'll also check that the trailing `));` still closes both the `Values` call and the macro.

No production code changes for this. The check is that the suite still builds and instantiates the same 17 cases, each passing as before. Running the formatter again over the file should then produce no further edits, which shows the layout has settled.